The comment column in the `LogFileState` declaration sits one space further right than the project's formatting expects. The longest declaration is followed by two spaces instead of one, so every trailing comment is shifted. A formatting check or reformat pass would flag or rewrite this block. The block should match the expected layout so later edits to the logger don't carry unrelated whitespace noise.

The struct's trailing comments all start in one column. That column is set by the longest declaration, `time_t tDayStart, tNextDay;`, but there are two spaces between it and its comment where the usual alignment rule, probably the project's automatic formatter, puts one. The cause is only that one extra space carried down the block. The fix is to move every comment one column left, including the continuation lines under `nSize` and `nDev`, so they stay under their first lines.

I won't reword, reorder or reflow any comment, even the long one on `bReopen`, because that would mix content changes into a layout fix. The members, their types and their order stay exactly as they are. The `g_logFile` aggregate initializer depends on that order and stays untouched, so behaviour cannot change. Other blocks in the file may have the same drift and probably deserve a look with the formatter rather than by hand. No test can catch a behaviour change here. What should hold is that the formatter, run over the file, leaves it unchanged, and that the build and existing logger tests pass as before.